Block drawings of large frames (the block volume drawing and the block haul drawings) are slow, because each drawing's whole block layer is formed in one piece on one thread. This happens even when worker threads are idle. The block layer should be formed in pieces that the workers can share. Small sites should stay as they are. The output must not change at all: every file should match, byte for byte, what one thread writes today. A failure such as a block pitch below one must still refuse the run, with the same bytes written and the same message.

Today `ForEachBlockInPass` first checks that `BlockPitchI` and `BlockPitchJ` are at least one. If not, it fails the plot. Otherwise it walks every slot from zero to `TableSlots(p.BlockCount, p.BlockGroundTable.size())` and calls the callback for each block that has a section, lies in the pass's section and lies inside the pass cells. `BlockVolumeRunPlan` sets only `runPlan.layers`. That closure builds an `ItemVolumeBasis`, plots every block's values and then the item legend, all as one unit. Nothing lets the run machinery hand pieces of this layer to worker threads, so a frame with hundreds of blocks is formed serially.

I'll split the block table into contiguous slices. A new overload takes `part` and `parts` and covers the range from `n*part/parts` to `n*(part+1)/parts`. Integer division makes the slices cover every slot exactly once, in order. Concatenating the output of parts zero to `parts-1` therefore gives the same sequence of plot calls as one pass over the table, which is what byte-identical output needs. I considered splitting by section or by spatial cells instead. Either would reorder the drawing calls and change the bytes, so the table index is the only safe axis. The old three-argument signature stays and forwards with part 0 of 1, so callers that don't split behave as before.

Edge cases: the pitch check stays ahead of the part check, so every part still validates the pitch and fails with the same message. The inner haul drawing relies on this: it calls the overload with zero parts purely to run the check without visiting any block. Arguments out of range (`parts < 1`, or `part` outside `[0, parts)`) return true having visited nothing. The multiplication is done in `size_t` with `part` at most 16, so it won't overflow for any real table. The number of parts comes from `BlockLayerParts`, which is `n / kBlocksPerPart` clamped to between 1 and 16 with 40 blocks per part. Sites with fewer than 80 slots get one part and are effectively unchanged.

In `BlockVolumeRunPlan` the layer becomes a `layerPart` closure. Each part builds its own `ItemVolumeBasis` and `ValuePen`, which is probably fine as long as the pen carries no state across blocks that affects bytes. I still need to confirm that. The legend must be drawn only in the last part, so that it still comes after all the blocks. A pitch failure still returns before the legend. `layerParts` is set from `BlockLayerParts(p)`, and `layers` wraps the part closure as part 0 of 1 so that single-threaded paths keep working. The inter-block and inner haul drawings need the same treatment. They share `BlockLayerParts` and the overload, so both must be declared in the shared header. The drawing run itself has to know how to schedule and concatenate `layerPart` pieces.

A test should build a frame big enough to yield several parts, for example 22 by 22 blocks. It should check three things. First, each block drawing writes identical files with the worker limit at one and at several. Second, running a layer's parts one after another produces the same bytes as running it whole. Third, a pitch below one inside any part refuses the run with the same bytes and message as on one thread.